All physics state lives in one global world object, and the impact counters sit in a separate global. Because of this, only one world can exist at a time. Tests have to reset the globals between runs, and a caller cannot build a second world, such as a preview or a scratch copy, without wiping out the first.

I want build, free and step to work on a world the caller owns and passes in, with the impact counters kept inside that world. Freeing a world that is not the current one must leave queries on the current world working. Freeing the current world must leave the queries finding nothing.

Today `Phys_Build(field)`, `Phys_Free()` and `Phys_Step(field, t)` all act on the global `PhysWorld`. The step's impact results go to a separate global, `PhysCounters`. The tests read state straight from `PhysWorld.objects`, `.balls`, `.cells` and so on, and helpers like `count_objects()` and `finished_count()` walk the global lists. Nothing lets two worlds coexist. A test that builds one field and then wants a second independent build cannot do it, and the counters cannot follow a particular world.

I will make the world an explicit argument: `Phys_Build(world, field)`, `Phys_Free(world)`, `Phys_Step(world, field, t)`. The counters move into `PhWorld` so each world carries the impacts of its own step. The header comment on `PhImpactCounters` will then point at the world's copy, not a global. Callers can now declare a `PhWorld` as a local. For that to start from a known empty state, every member of `PhWorld` gets a default initializer: null pointers, zero sizes, false flags, and a zeroed `removed` array. This replaces reliance on zero-initialized static storage.

I am deliberately not threading the world through every query. `Grid_Cell`, `Phys_ElemAtCell` and the per-object calls like `PhElem_Finish` and `destroy` keep their signatures. They work on whichever world was built most recently, so these functions probably need some notion of a current world, set by build. Changing every query and every object method to take a world would touch far more code. It would also make the objects carry a back-pointer or the callers carry the world everywhere. Keeping one current world for queries gives most of the benefit at a fraction of the churn.

That choice creates the edge case that matters. `Phys_Free` on a world that is not current must leave the current pointer alone, or the queries would start reading freed memory or silently return nothing. `Phys_Free` on the current world must clear it, so a later `Phys_ElemAtCell` or `Grid_Cell` returns null and does not dereference freed cells. Freeing must still reset the world's own fields: `objects`, `balls`, `gridTiles`, `cells` and `sizeX` all return to empty. Freeing must also unlink every `TrElem::physObject` of that world's field. The same field must still build again afterwards. Building under grid-memory failure must still leave `sizeX` at zero and grid lookups null.

The tests across the physics suites switch to a `world` that the fixture probably provides. This covers the world, objects and hostile-step suites, and possibly others that still need a look. Helpers such as `count_objects`, `finished_count` and `on_balls` take the world as a parameter. Every direct read of `PhysWorld` becomes a read of that world. Any production caller of build, step and free also has to be updated to own a world and pass it in.

The new test should pin down the current-world rule. Add a ground tile to the fixture's field. Build a separate empty field into a local `PhWorld`, then build the fixture's field into `world`, which makes `world` current. Free the local world and check that `Phys_ElemAtCell(0, -1, 0, nullptr)` still finds the ground tile. Then free `world` and check that the same query yields null. Finally release the extra field with `Palya_Free`.